The test that checks how terminating a child process is reported is flaky. It waits a fixed 200ms after spawning a shell script and assumes the script's TERM trap is set by then. On a slow or loaded machine the signal can arrive before the trap exists, so the exit status is wrong. The test should only send the signal once the child has actually installed its trap.

TerminateReportsHowTheChildEnded spawns a shell script for each case. One traps TERM and exits 0, one exits 4, and one ignores TERM and execs sleep so it has to be killed with signal 9. The test then sleeps a fixed 200ms before calling TerminateChild with a 2s grace period. Nothing ties that sleep to the shell actually running its trap command. Under load, TERM can arrive while the default disposition is still in place. The first two cases would then report a signal death instead of exit 0 or 4, and the third would die from TERM instead of being escalated to a kill. A longer sleep only makes this less likely. It does not remove the race.

I want the child to tell the test when the trap is set. Each script will echo "ready" right after its trap command, and in the third case before the exec. SpawnChild already accepts an output pointer, so I will pass an int for the child's output descriptor instead of nullptr and use ReadLine with a generous 30s limit to wait for "ready". The limit only matters if something is badly wrong. Then I close the descriptor and terminate the child. Closing it first is probably harmless, because the scripts write nothing after "ready". The expected clean, killed, code and signal values stay as they are. The thread sleep is no longer needed, so the thread include can go, and I need unistd.h for close.